Volume entry numbers are hard-coded as bare integers in several places. The fx scenes say 7/6/4/3, the art generators say the same numbers again, and the rocket palette is 9. The numbers must agree, but nothing ties them together. One shared definition is wanted, so that producer and consumer cannot drift apart.

This fx file reads the reveal picture and palette from entries 7 and 6, and the closing picture and palette from entries 4 and 3. Those are local literal constants. The art side writes the same slots through calls like SetPalette(6, ...) and SetPicture(7, ...) in DrawCredits, and 3 and 4 in DrawClosing. The render3d scene hard-codes 9 for the rocket palette, and the sprite code hard-codes a 4-byte sprite head. If anyone renumbers the volume layout, each site has to be found by hand. Nothing flags a mismatch.

I'll put named entry numbers and the sprite head size in volume/volume_directory.h, since the volume module already owns KindOf and the entry kinds. Every reader and writer will refer to those names. I'm keeping the local kReveal*/kClosing* aliases here so the rest of this file stays untouched. The values should stay the same, so the built volume should come out byte-identical. A test should pin each named entry to its expected number and KindOf classification.